When the string heap runs out of memory, reporting the failure can itself fail. Raising the "string allocation error" builds its message text at the moment of failure. That needs memory the heap no longer has, and it can re-enter the failing path. What is wanted is that running out of string memory reliably produces that error, or at worst a plain out-of-memory exception, never a recursion. The code that catches the error should also have some room left to recover.

Today RaiseAllocFailure just calls RaiseVariantError with LYNMsg::LYNStringAllocError.Text(). If that text has not been made yet, making it allocates, probably partly through this same string heap. That allocation fails, calls RaiseAllocFailure again, and so on. Even when the text exists, the handler often has nothing left to work with. LYNAddStringHeapUser only bumps g_heap.Users under the HeapLock.

My plan has three parts. First, LYNAddStringHeapUser, which runs while memory is plentiful, warms the cached texts for LYNStringAllocError and LYNInsufficientMem. Second, it arms a memory reserve from the platform layer. Third, RaiseAllocFailure releases that reserve first and then builds the message. The build is wrapped so that a nested failure, or a throw while building, becomes std::bad_alloc instead of recursing. A static "raising" flag catches re-entry, and I clear it on both paths before throwing.

I do the warming outside the HeapLock. Text() may allocate through the heap and try to take the same spinlock. AddPage re-arms the reserve once a page is gained, so after a recovered failure the next exhaustion again has a cushion. I need to check that LYNArmMemoryReserve is cheap when the reserve is already held, because it is now called on every page added. The static flag is not thread-safe. That is probably acceptable if errors are raised under the heap's own serialization, but it still needs a look.

Tests should force heap exhaustion and confirm three things. The raised error carries the allocation-error text. A failure while making the text comes out as std::bad_alloc, not a stack overflow. A later allocation after recovery succeeds and re-arms the reserve.